Older template sets have no "Attribute VB_Name" line in their module template. Today the template check rejects such a set as faulty, and rendering refuses to run on it. That breaks users who keep templates made before the name line existed. The check and the render should accept these sets and write the module without a name line. The check should still warn the user that the line is missing, and should keep rejecting a name line that is there but malformed.

At present `CheckTemplateSources` runs `CheckFirstOfKind(file, lines, "Attribute VB_Name", "Attribute VB_Name")` on the module template. A module with no such line therefore comes back as a fault. Both `check` and `render` call this path, so an old template set is blocked outright. I want the missing line to become a warning, not a fault. The module check should first test `FirstContaining(lines, ...)`. If no line contains the text, it returns nothing. Otherwise it runs the same first-of-kind check as before, so a present but broken name line still fails. I put the string in one constant so the check and the warning cannot drift apart.

The warning should not be wedged into the single-fault return of `CheckTemplateSources`. I add a separate `TemplateWarnings(host, templateDir)` that returns a vector of `TemplateFault`s for the module template. If the file cannot be read, it returns no warning, because the fault path already reports that. The line number is set to 0 directly rather than through `At`, so `Describe` is not given line 1. It needs a declaration in the header. The `check` command should print each warning with a "warning: " prefix, after a clean check and before the success line. The old test that expected a failure becomes one where the check exits 0 and prints the warning. In that test, `render` also exits 0 and writes the module byte for byte without a name line. The render preflight test should now feed a commented-out name line, which has to stay a fault, where it used to feed an empty file.